Today a rectangle decoder only draws pixels. It cannot tell the rectangle loop whether those pixels arrived exactly, lossily, as a copy of another screen area, or not at all. The loop needs that report to keep the session's fidelity map. The classic lossless encodings (Raw, RRE, CoRRE, Hextile) must keep working once decoders report this.

Right now each classic decoder (DecodeRaw, DecodeCopyRect, DecodeRre, DecodeCoRre, DecodeHextile) is registered as a plain void function of session and rectangle header. The RectangleDecoder signature is changing so that a decoder returns a RectangleFidelity, so that the rectangle loop rather than each decoder keeps the fidelity map. Raw, RRE, CoRRE and Hextile are lossless by nature, so every rectangle they draw is exact. Rewriting each of them to return a value would be repetitive. The header now offers an ExactDecoder template that calls the void function and returns Exact, so I wrap those four at registration and leave their bodies alone. The zlib, cursor-shape and test registrations get the same wrapping.

CopyRect stays registered directly without the wrapper. Its result is a copy from a source area, not an exact draw, so it probably has to return CopiedFrom with the source corner and match the new signature itself. That needs checking in its own file. A test should confirm that a rectangle in each wrapped encoding is reported as Exact.